The simulated controller the tests and the in-memory bus rely on has only a bare interface: it takes bytes and time in milliseconds, and it keeps no console, register or restart state of its own. I want it to act like the real controller on its serial console. A bare CR should give a prompt. A Modbus ASCII request line should get one reply line. Bad or foreign requests should be ignored, as on a bus. Restarts and homing should play out over time, and output can optionally be paced at 115200 baud. Tests also need 32-bit register values, the request lines received, and a restart count.

Today the class exposes Receive and Transmit with millisecond times, Present, ConnectionGeneration, PortOpened, Register and SetRegister, Traffic, TransactionCount and scenario, and it has no private section at all. So there is nothing holding a partial console line, queued output, the time the line is next free, or any restart or homing timers. The comment on Present also says it goes false "after the port was pulled". The bus already models a pulled port itself, by clearing the slot's attached flag, so that phrase describes state the controller should not own. I narrow it to "while restarting".

Timing is the main design question. One byte at 115200 baud is about 87 µs, so a millisecond clock can't pace output honestly. I make microseconds the real unit with ReceiveUs and TransmitUs. I keep the millisecond Receive and Transmit as inline wrappers that multiply by 1000, so the memory bus's port code keeps calling them unchanged. NextByteDueUs lets a line-rate runner wait exactly until the next byte instead of polling. I could have driven this with a thread and a real timer. Instead, everything stays a pure state machine advanced lazily by the caller's time, through a private Advance, so a virtual clock keeps tests deterministic. The class comment already says there is no I/O inside.

Output sits in a deque of byte and due-time pairs. When pacing is on, Send pushes each byte's due time past lineFreeAtUs_, so replies come out back to back rather than all at once. The console rules belong in the class comment because tests depend on them. A CR on an empty line answers CR LF ">". A line starting with ":" gets exactly one reply line and no prompt. LF is ignored and nothing is echoed. A bad LRC or another station's address gets silence, as a real bus would give.

Restarts need two stages. Writing the restart command must not cut off the reply being sent, so restartAtUs_ marks when the controller actually goes down. At that point the generation goes up, queued output and the partial line are dropped, and pending homing steps are cancelled. After that, downUntilUs_ keeps Present false until it comes back, or gonePermanently_ is set if the scenario says it never returns. The two homing steps get their own due times and set their status bits when reached. OnControlWord probably starts them, from the new and previous control word values. Each event goes to the traffic log with its time.

For test access I add Value and SetValue for 32-bit quantities, high word first, to match how the register pairs are laid out. I add Requests for the request lines exactly as received, without CR LF, and RestartCount. Traffic, TransactionCount and scenario become inline accessors over the new members. Whatever else calls the old millisecond entry points probably needs only a quick check, since those signatures are unchanged.

Tests should pin down these behaviours. A lone CR yields CR LF ">". A valid read yields one reply line and no prompt. A corrupted LRC or wrong station yields nothing, while Requests still shows the line. Paced output arrives at about one byte per byte-time. A restart makes Present false, raises the generation, and returns only after the scenario's down time, or never. Value combines two registers with the high word first.